Users can't search the Journal Entries list. Finding an entry by its number or part of its description means scrolling the grid by eye. The Ctrl+F find bar, with F3 and Shift+F3 for next and previous, should search this list the same way it searches the trial balance.

Right now the journal tab can only refresh the list, check whether an entry may be started and open a new one. Nothing selects a row by its content. The main window's find bar calls into whichever tab is shown, so this tab needs a findRow matching the trial balance's. I'll use the shared ::findRow helper from standard/RowSearch.h on qrTransactions rather than looping over rows here. The columns come from fieldIndex on "transaction number" and "transaction description", not fixed positions, so they follow the query.

The start row is the subtle part. When the search is not a repeat, I start one step behind the current row in the search direction. That way the helper probably checks the current row first, and a match there stays selected. When `again` is set, I start at the current row so the search moves past it. An empty query gives -1.

A hit selects the number cell through dbgJournalEntries. Tests should pin down four things: a current match stays, again moves on, backward searching works, and no match returns false without moving the selection.